The highscore file tests check the same thing twice: the first-start test writes the built-in table and then also loads it back and compares names and points. The save-and-load round trip is probably already pinned by another test. That overlap means one fault fails several tests and blurs which behaviour broke. Each test should check one behaviour.

Today the first-start test does three things. It confirms that laden returns 1 and logs that the file could not be opened. It runs init and compares hight.dat with kErststart. Then it builds a second _highscore, loads it and memcmps namen and tabellenpunkte against the first. That last part is a load round trip. EveryByteSurvivesASaveAndALoad, right below it, probably covers the same ground more thoroughly, so the extra check adds no coverage and only doubles failures. The same pruning runs through other test files, where repeated caption checks and a repeated shot check are going too.

I will keep the part that only this test can pin: a missing file is reported, and init writes exactly kErststart. I will drop the reload and rename the test so its name says only what it checks. I still need to look at whether the round-trip test really starts from a table like the built-in one. If it does not, the loader's handling of that exact table would lose coverage.